With --json, a result line for a file renamed by template only gives the result, source and new name. It should also show which template fields were filled, with what values and from where, so scripts and users can check why a name came out as it did.

Right now ResultLines::write builds the JSON line with jsonLine(members) from result, source and an optional key/value pair. It has no way to carry per-field detail. I plan to have the caller stage the detail before writing through setNextFields. The list holds triples of field, value and source. Then write splices a "fields" array into the object. jsonLine ends with the closing brace and a line feed, so I insert the array two bytes before the end, inside the object. That is simpler than growing the members type to hold nested arrays. Each part goes through jsonString so it stays escaped.

The staged fields have to be cleared after every write, in both the JSON and TSV branches. Otherwise the list would leak onto the next file's line. The TSV output stays as it is. A test should pin three things. An empty list adds no "fields" key. A non-empty list yields valid JSON with the entries in order. A line written right after one with fields carries none.